The end-to-end installer tests repeat the same helpers in several places: two fixtures each carry their own "wait for a wizard page or end setup" method, and the manifest test has its own UTF-8 decoder. These should be shared so the copies cannot drift apart. Separately, a test can read a log that an earlier test left behind and take it as its own.

Right now InstallerWizard and InstallerFaults each define an identical page_of. It waits up to 30 s for a page through wait_for_page and, if the page does not come, calls wait_for_exit(setup, 0) so that no window is left open. The manifest test has a private widen, and setup_log decodes the bytes it reads with its own MultiByteToWideChar call. I'll make page_of a free function in the shared helper header, next to wait_for_page. It only needs the Started and the free helpers, so it has no reason to be a fixture member. I'll also expose one UTF-8 decoding function that setup_log and manifest_value both use.

Empty input gives an empty string, as before. Invalid bytes become U+FFFD, which is MultiByteToWideChar's behaviour when not given MB_ERR_INVALID_CHARS. In remove_footprint I'll delete the default Setup log. Setup only starts its log afresh once it gets far enough, and /LOG= sends it elsewhere, so either kind of run could leave a stale log behind. Tests should check that a page that never comes leaves no process running, and that non-ASCII manifest values still decode the same way.